When `mkn` builds a 4-byte float from a number that is finite but larger in magnitude than any float can hold, it quietly produces a bit pattern without saying anything is wrong. It should report that the value is out of range for the named type and fail. Silently producing a wrong value hides mistakes in scripts.

In zorakCommandMkn the text is parsed with strtod into a double. When type->size is 4, the code casts to float with static_cast and memcpy's the result into a uint32_t word. A finite double whose magnitude is beyond what a float can represent has no float to become, so the cast gives nothing meaningful. It probably ends up as infinity or something implementation-defined, and the user gets that word with no warning. Infinities and NaNs parsed from text are different: they do have float counterparts. So I only reject values where std::isfinite(value) holds and std::fabs(value) exceeds FLT_MAX, which means adding <cfloat>.

I report through zorakReportError with the command name, the original text and type->name, then return ERROR. This matches the style of the bad-number path. I considered rounding such values to infinity, but that would quietly change the meaning of the input. Tests should show that an overflowing literal is rejected with the type name in the message, that a value at the float maximum still passes, and that infinity and NaN text still convert as before.